The measurement page's command handlers are only partly covered by tests, so a regression in these cases would go unnoticed:

- The relay test checks that a password read and one coil write happen, but not that the password is read first.
- The telecontrol toggle is untested on variants that have no register for it.
- The breaker close and open commands are untested with and without their permission register.
- The setting-group choice is untested on variants without a group register.

These cases should be pinned down, per variant, so that nothing is written without permission, in the wrong order, or to a register that does not exist.

The existing relay test counts the password reads (function 0x21) and the coil writes (0x05) separately through the `Requests` helper. That helper filters by a single function code, so it cannot show order. A handler that wrote the coil and then asked for the password would still pass. To pin the order I need to walk `term_.Log()` directly. I keep only frames from the master that are not garbage and are longer than two bytes, so that the function byte exists. From those I collect the 0x21 and 0x05 codes and expect exactly 0x21 followed by 0x05. I do not filter on 0x03, because reads may interleave and their count is not what this test is about.

For the telecontrol toggle, the existing test covers a variant that writes a holding register with 0x06. Variants without such a register need their own expectations. I use a small case table with `SCOPED_TRACE`, one entry per model. VT22, VT21 and KPDN7L should still show one password dialog, write nothing with 0x06 or 0x05, and then refresh with a 0x03 read. VT23-J7 should ask nothing and read nothing. In every case no message should appear. Opening with register 18 at 0 and calling `AllowClick` mirrors how the existing toggle test drives the page. Asserting "no 0x03" for J7 as well as "some 0x03" for the others turns the refresh into a two-sided check rather than a loose one.

The breaker commands on VT23-M5 depend on register 129. With permission 0, neither `VV_Rele_CloseClick` nor `VV_Rele_OpenClick` should ask for a password or send a coil. With permission 1, each should ask once and send one coil at 0x3030, with 0xFF00 for close and 0x0000 for open. I tie the dialog count to the coil count in the case table, because the password prompt belongs to the write. I also want to check what does not happen. There should be no 0x03 refresh afterwards, and `AutoUpdate`, set to 1 before the click, should still be 1. This catches a handler that switches auto-update off or rereads the page as a side effect.

For the setting group, KPDN7L, VT23-M7 and VT23-UX have no group register, and the choice control is hidden on their pages. A click-through is therefore not possible. I fill `SettingGroup` with two items, select index 1 and call `SettingGroupChange` directly. The expectations are:

- no password dialog and no 0x06 write;
- at least one 0x03 read;
- `form_->SettingGroupIndex` equal to 1, so the choice is remembered even though nothing is written.

I clear the items first so the state does not depend on whatever the page built.

The alternative of one test per model would repeat the setup many times. Table-driven cases inside one `TEST_F` match how the neighbouring tests are written. `SCOPED_TRACE` keeps a failure attributable to its model or case name. A parameterised suite would be heavier than these short lists need. Each iteration calls `Open` again. That probably resets the simulated terminal and the dialog counter, but it still needs a look, since counts like `passwordDialogs_` must not carry over between cases.

These are test-only additions. The open question is whether the handlers already behave this way on every variant listed. If any case fails, the handler for that variant needs fixing rather than the expectation relaxing.